Error texts that come back from the radio link or the operating system often carry line breaks: a trailing newline, Windows CRLF pairs, or a break in the middle of a sentence. When one of them is shown in the one-line status area it looks broken or gets cut off. Any run of line breaks in such a text should turn into a single space, and breaks at the start or end should be dropped, so every message reads as one clean line.

Messages from the contact and port code are probably passed through unchanged, so something like "Contact failed 0x2 No such file\n" or "access denied.\nAdd yourself to the group" reaches the status area with its newlines still in it. I plan to add a small pure function, StatusLine, next to FrameStatusText. It walks the text once. Any '\r' or '\n' only marks that a break is pending, and the next ordinary character writes one blank before itself, but only when the line already has text. That collapses mixed runs such as "\r\n\n" and drops breaks at the start and end without a separate trim pass. I prefer this to chained string replacements, which would leave doubled blanks and still need trimming. I do not collapse ordinary spaces, since the text may contain them on purpose.

The test needs to cover a trailing newline, a break in mid-sentence, mixed CR, CRLF and repeated LF, breaks at both ends, a lone "\n", the empty string, and text with no break at all. The call sites that should use StatusLine still need a look.